Two helpers in this file do the same job: each sets up a stateless decoder for a charset, decodes some bytes and checks whether the decoder reported an error. One only answers yes or no, while the other also hands back the decoded text. They have drifted apart in the types they accept, and the anonymous namespace is closed and reopened between them for no reason. I want one way to ask "is this valid in this charset, and what does it say", with the validity checks behaving exactly as they do now.

Today `DecodesCleanly` takes a `QByteArrayView` and a charset, gets a decoder from `DecoderFor` with `QStringConverter::Flag::Stateless`, and decodes into a `const QString` it never uses. It keeps that string because `decode()` is lazy and the bytes are only read once the text is taken. It then returns `!decoder.hasError()`. Further down, after a pointless `}  // namespace` / `namespace {` pair, `DecodeClean` does the same with a `const QByteArray&` and returns `std::optional<QString>`, nullopt on error. The only real differences are the parameter and return types, and the bool version already pays for building the text.

I'll keep the optional-returning `DecodeClean`, move it up to where `DecodesCleanly` stands so `FirstBadByte` can see it, and have it take a `QByteArrayView`. `FirstBadByte` calls it on `QByteArrayView(aBody).first(start)`, a view with no owning array, so the view parameter is the one to keep. Callers that pass a `QByteArray` still compile through the implicit conversion to a view, although I should still look over the other `DecodeClean` call sites in the file. In `FirstBadByte` the optional sits in an `if` condition, so its contextual bool conversion gives the same test as before. No copy is added, because the text was already being built. The comment about `decode()` being lazy stays true and worth keeping. I'll also drop the extra namespace close and reopen so the helpers share one anonymous namespace.

The behaviour should not move at all: the backward search from the first bad byte, the `cut` flag when the reply ends inside a character, and the offset, line and column in `BadBytePlace` should all give the same results. The existing tests for the bad-byte message and for clean decoding should pass unchanged. If none of them covers a body cut off mid-character, that case is worth pinning down, because it is where the prefix checks matter most.